The artwork tool draws the pictures of the application shell: the splash, the product logo, the about-box logo, the two project-kind header logos and the start-form buttons. It has no picture for the update form. The "Mise à jour" command is becoming a real update check, so its form needs a banner across the top. The banner should match the rest of the shell: the product's dark band, its mark and name, a line saying this is the software update, and the update arrows. It should be written with the other images when the tool runs on a data folder.

Today main() in the artwork program saves the splash, the product logo, the about logo, the two header logos and the start-form buttons. Each save result is folded into ok, so one failure is reported without stopping the remaining saves. The update form needs an image and nothing draws it. Until now the application's update hook only showed a "not available" message. Now it is connected to a real update command, and the form that command opens probably expects its banner under the images folder.

I'm adding a function that paints a 525 by 121 image. The band is a vertical gradient from kSlateLight to kSlate, with a 4-pixel kLime line along the bottom edge. On the left come drawMark and drawWordmark in white, with "Mise à jour du logiciel" written under them in font(15) and a pale colour. On the right, updateIcon is drawn over a nearly opaque white disc so the arrows stand out on the dark band. I reuse the existing drawing helpers and colours rather than drawing a new mark, so the banner stays consistent with the splash and logos. The header logos take a parameter for the project kind, but I keep this banner as its own function because its layout is different. The file name bandeau_maj.png has to match whatever the update form loads, which still needs checking. The top comment of the file should list the new picture.

The fills cover the whole image, so no pixels stay transparent. A check should confirm that running the tool writes bandeau_maj.png at 525×121, that ok stays true, and that the arrow disc ends inside the right edge: 414 plus 92 is 506, which is less than 525.